The dry run of `zebtagger-cli update` prints one JSON line per row: the file, its new name and the pending values that differ from the file on disk. Today each line is built as a Qt JSON document and converted before printing. That costs time and memory on large lists, and it differs from how `read` now writes its output. I want the dry run to write each line straight to stdout, byte for byte the same as now, so scripts that parse or diff it keep working.

Right now PrintDryRun builds a QJsonObject for every row. It inserts "file" and "newName", collects the differing fields into a nested object keyed by script name, then serialises it with QJsonDocument in Compact mode. The bytes become a QString and go through Print. Each pending cell is also copied out of the list through list.Cell, probably by value. None of that is needed to emit one short line. The read command now has a streaming writer, and I want the dry run to use the same machinery in its compact form, writing directly to stdout one item per row.

The catch is that QJsonObject sorts its keys, so the bytes scripts see have the keys in order, not in the order they were inserted. A streaming writer emits keys exactly as I name them, so I have to write them in byte order myself. At the top level that is "fields", then "file", then "newName". Inside "fields" I walk FieldsByScriptName, the tag fields in byte order of their script names, instead of fldTrack..kLastTagField. The skip rules stay as they are: a field with no column is skipped, and so is a field whose pending value equals the disk value. When ReadFromFile fails, "fields" must still come out as an empty object. Escaping has to match Qt: UTF-8 outside ASCII, short escapes where JSON has them, lower-case \u for other control characters. I take cells by const reference through list.Row(row).Cell to avoid the copies. I reset the writer per row, end each line with a newline and EndItem, and call Finish after the loop.

A test should pin the exact bytes of a dry-run line for a file whose pending Title holds control characters, quotes and non-ASCII text. A second case is an unreadable file, which should print "fields":{}.